When a run has no included source–destination pair, for example a network with one reported node, the report still prints "Maximum/Minimum Blocking Probability is Av.bp[0][0] = 0". The Result files also record 0 for both extremes. That reads as a real pair with zero blocking when there is none. Missing extremes should be reported as missing: "Av.bp[-][-] = none" on screen and an empty field in the Max and Min Result files. Row names that contain commas or quotes should also be written as proper CSV fields, so the files stay parseable.

Today `compute_statistics` starts the extremes from ±2147483647 and walks `st.pair_averages`. When no pair is included, `st.maximum` and `st.minimum` keep their default `PairAverage`. The comment says that means pair [0][0] with value 0. `report_statistics` then prints that source, destination and value as if they were real. `report_statistics` passes `st.maximum.value` and `st.minimum.value` to `write_result_files` along with the other three statistics. So the files get a 0 that cannot be told apart from a pair that truly never blocked. The existing test even asserts the "[0][0] = 0" line, which bakes the misleading output in.

The fix is to ask whether an extreme exists before showing it. I'll use `p.exists()` on `PairAverage`. That type probably needs the check added or confirmed, so it can tell "never assigned" from "assigned with value 0". On the console, a small lambda prints either "source][destination] = value" or "-][-] = none" for each extreme. I rejected printing NaN or keeping the sentinel. The test already forbids "nan", "inf" and "2147483647" in the output, and a fabricated zero is what we are removing. In the Result files a missing extreme becomes an empty field after the comma. A missing value is the ordinary CSV way to say so.

Formatting the file contents sits badly inside `write_result_files`. That function rewinds each open file, copies its old contents into a `StagedFile`, appends with `fprintf`, and renames the staged files at the end. I want to split it. `result_records` will be a pure function from `FinalStats`, the row-name flag and the row name to five strings. All file handling moves behind `run.config.results.append(...)`, which has to keep the all-or-nothing behaviour the staged rename gave us. That makes the text easy to check on its own. Without the file handling here, this file no longer needs the staged-file header. The call is guarded by `!run.config.results.empty()`, so a run without `-of` does no file work at all.

The record layout must match what the files hold today. With a row name, each record starts with "\n" and the name. Without one, it extends the last line. Either way ", " and the value follow. Values use "%g", as the old `fprintf` did. Row names are now passed through a CSV quoting step. A name containing a comma or a double quote is wrapped in quotes with inner quotes doubled. Any other name is written unchanged, so existing files keep their shape.

Two neighbouring changes come along. The confidence interval now reads `sim.batch_stats` instead of `sim.batch_bp`, to follow that field's new name. JSON output is no longer written from `run` inside this function. `report_statistics` takes a `JsonReport*` and, when it is non-null, calls `finish(st, elapsed)`. Errors from it still go through `keep_first_error`. The callers of `report_statistics` need updating to create or pass that object, or a null pointer when JSON is off. I also move the Variance and attempts lines up beside the extremes. The console text order stays the same.

The test should use the single-node network with `-of`. It should assert that the output contains the two consecutive "Av.bp[-][-] = none" lines. It should also assert that the fresh Max and Min Result files contain exactly ", ". The old "[0][0] = 0" expectation goes away. The existing test of result files growing by one value per run still guards the layout with and without row names. It would also be worth a case with a row name containing a comma, to pin the quoting.